Several GDI tests build a '#'/'.' string from one row of a surface's pixels with the same hand-written loop. Each copy sits inline in its test, so there is nowhere to fix or adjust it once. I want one shared way to get a row's lit pattern so these tests stay short and consistent.

Today the hatch-cell BitBlt test and three stroke-path tests each declare a std::string, loop x from 0 to the width, and append '#' when Pixel is nonzero and '.' when it is zero. The BitBlt test does this for 8 rows of 8 pixels. The path tests do it for row 1 across 12 pixels. The logic is identical apart from the row and the width. I'll put one inline helper next to Pixel in the shared gdi_test header. It takes the surface, the row y and the width, and returns the pattern. The header then needs <string>, and the BitBlt test file can drop its own include of it.

I pass the width explicitly rather than reading it from the surface. One path test stops at 12 and checks pixel 12 on its own, so the pattern must not cover the full surface. The helper always starts at x = 0, which every caller does today. The existing expectations, such as "###..###..##", should still pass unchanged, and that confirms the helper reproduces what the loops did.